Batch inserts from Python build one separately allocated float vector per row. They then regroup every row into per-item records before each chunk goes to the engine. For large batches this means many small heap allocations, and the vectors end up scattered in memory instead of forming one block. The engine's batch write should accept a batch as one contiguous matrix, with the ids, metadata and documents alongside it. The Python insert path should then copy the array once into that layout and pass chunks through without rebuilding them. Validation and error messages must stay the same.

Today `insert_batch` calls `rows_f32_from_array`, which produces a `FloatRows` holding a `std::vector<std::vector<float>>`, so each row is its own allocation. After validation, the function walks the rows in chunks of `kBatchChunkRows`. For each chunk it builds a fresh vector of `BatchWriteItem`, moving the id, row vector, metadata and document of every item into it, and hands that vector to `insert_many_with_mode` by value. The per-row allocation and per-chunk repacking exist only because the engine wants a vector of items.

The engine side now takes a `WriteRows`: a view over a flat float span plus columns of ids, metadatas and documents. With that, the binding can use `matrix_f32_from_array`, which fills one `Matrix<float>` whose `values` are row-major and sized rows × cols. That helper shares its template with the f64 version. I build one `WriteRows` over the whole batch and take `slice(begin, count)` for each chunk. The count is `min(kBatchChunkRows, rows - begin)`, which matches the old `end` bound. The engine reads the floats in place and moves ids, metadata and documents out of the slice. So the vectors in the binding have to outlive each `write_engine` call. They do, because they are locals of `insert_batch`.

I could have kept `FloatRows` and just flattened it inside the loop, but that copies every row a second time. Reading directly from a single matrix avoids both the extra copy and the item structs. Validation still works per row: `matrix->row(r)` gives a `std::span<const float>` for `all_finite` and `check_raw_range`. The dimension check against `matrix->cols` still runs only when rows > 0, and an empty batch still loops zero times.

Other callers need updating too. The benchmark loader can build `WriteRows` over a subspan of its base array. Tests that assemble `BatchWriteItem`s need a small adapter that flattens them. Tests should pin down that a batch larger than one chunk lands with the right vector, metadata and document per id, and that the id-count mismatch and non-finite errors still fire as before.